The reader gives a caller each shape's text and nothing more. Shape names, shape data rows and user-defined cells cannot be read at all. We want the reader to fill these on request. A master instance should inherit the rows and name it does not override, and it should drop a row it deletes. The test fixtures also need to be able to write drawings that hold such shapes, in both package and XML form, so the new reading can be tested.

The test spec for a shape now carries stored text, a master reference, a deleted flag, group members and field rows. It has no way to write a Name or NameU attribute, and no way to write the Property or User sections. Without these, the generator cannot produce a drawing that exercises the new read options. I am adding `name` and `nameU` strings to ShapeSpec, plus two vectors of a new RowSpec: one for data rows and one for user cells. Empty names are left out. I use a single row type for both, because a package stores each as a <Row> in a <Section> and an XML drawing stores each as a <Prop> or <User> element with one child per cell. The writer picks the layout, so the spec itself stays format-neutral.

Each cell other than the name is optional, and nullopt means "not written". That is what lets an instance override only Value and still inherit the master's Label and Format. A `deleted` flag expresses Del='1', and unit and value formula are empty strings that get left out. The field order matters because the test fixtures use brace initialisation. Tests should pin down inheritance of unset cells, the effect of a deleted row, the label falling back to the name, format pictures applied to values such as the date row, and hidden rows.